Reading values back from the per-key value store is slower than it needs to be. A lookup that probes past other owners' slots has to read their entries just to rule them out, and that scatters memory access. Lookups should skip non-matching owners cheaply, so reading options back in the order they were stored stays fast.

Today each per-key Table's index holds 4-byte slots, each the entry's position plus one. When find probes, every occupied slot sends it into the entries array to compare entry.hash before it can reject the slot. findSame is the same: it dereferences entries[slot - 1].owner for every occupied slot it passes. So a probe run through other owners' slots touches their entries, which breaks the in-order access the dense array is meant to give. I'll widen each slot to 8 bytes, holding the position and the owner hash. A probe then compares the hash inside the slot and reads an entry only on a hash match. This doubles the index size, but it removes a dependent load per collision, which I think is the better trade. The alternative is to keep hashes in a parallel array, but that adds a second cache line per probe.

grow must fill both fields, and empty slots stay position 0 with the hash ignored. The insert path that writes slots[at] must also store the hash. findSame now has to compute identityHash once and compare it before touching the owner. The class comment that describes 4-byte slots needs updating to match. Tests should cover colliding owners with equal and unequal hashes, growth past seven eighths full, and replacing and removing values, to pin down that lookups still find exactly the right entry.